When two KDX-74 modules share the same USB product ID and board ID, opening by those keys can only ever reach one of them. Users need a way to open a module by its sg node and to learn which node an open slot uses. The result-string functions must describe the new outcomes.

The string functions map result codes to text. RESULT_BUFFER_TOO_SMALL currently says "more modules found than the array holds". That only fits the module-listing case. The new call that copies an open slot's node path into a caller buffer also returns that code when the buffer is too short, so the wording has to cover any caller array or buffer. I keep the same code rather than adding a second one for the same condition, and I match the header comment's wording.

Opening by path adds OPEN_BAD_PATH (-4) for names that are not "/dev/sgN" or "sgN", for example "/dev/sda" or "../sg1". KDXIO_GetOpenResultString needs a case for it. Otherwise callers would get "unknown result". The text should name the accepted forms. The existing cases and the default stay as they are. A test could check that -4 no longer maps to "unknown result" and that code 9 gets the new text.